Queries that call DateSerial on every row are slow. Each call goes through the generic path that hands SQL functions to the VB runtime, and that overhead dominates for the most common case: plain year, month and day numbers that name a real date. I want DateSerial in SQL to be cheaper per row. Its results must stay exactly the same as VB's DateSerial for every input, including two-digit years, leap days, months or days that roll over, and inputs VB rejects with an error, which must still fail the query. Saved queries must not change behaviour.

Today every builtin reached from SQL, DateSerial included, runs through `callBuiltin`. It checks the argument count, converts each `sqlite3_value` into a `vb::Variant` with `fromSqlite`, pushes them into a freshly reserved `std::vector`, calls the VB function and converts the result back. For DateSerial that is a heap allocation, three Variant conversions and the full VB date logic on every row, even though most calls are three small integers naming an ordinary day.

I don't want to reimplement VB's DateSerial in full. Two-digit-year windowing, months and days that roll over, Null and text arguments all carry rules I would have to copy exactly, and a near copy is worse than none. So the shortcut takes only three SQLITE_INTEGER arguments, with a year from 100 to 9999, a month from 1 to 12, and a day from 1 up to that month's length including the leap rule. It computes the serial with Hinnant's days_from_civil, shifted to the 30 Dec 1899 epoch. Everything else falls back to `callBuiltin`, which keeps VB's behaviour by construction. Separately, `callBuiltin` can keep up to four arguments in a stack array instead of a vector, which helps every builtin. DateSerial's registration in `registerSqlFunctions` also has to point at the new entry instead of `callBuiltin`, and I still need to check how that table picks callbacks.

The risk lives at the hand-over boundaries. Year 99 against 100 is where windowing stops, and 29 is another two-digit year. Day 0 and day 32, and month 0 and 13, are where roll-over begins. Feb 29 matters in 1900 and 2100 (not leap), 2000 (leap) and 2004. Year 9999 with month 13 probably pushes past VB's range and should raise an error. Because the value is an integer day count turned into a double, exact equality is the right comparison.

The test should prepare `SELECT DateSerial(?1, ?2, ?3)` once and sweep a grid of such years, months and days. For each triple it calls VB's own DateSerial through `vb::findBuiltin`. When VB returns a date, the SQL step must give SQLITE_ROW with the same double. When VB throws `vb::Error`, the step must give SQLITE_ERROR. The statement is reset between rows.